When the configuration names the LSL library file, the simulator hands that file straight to the loader. If the name points at a FIFO with no writer, the start hangs for ever. If it points at a device such as /dev/zero, the device gets read. If the path is very long, the whole of it is copied into the error message. The named file should fail quickly when it is not a plain file, with a short message that says why. Long paths should be shortened in that message.

Today, when `path` is not empty, `LslLibrary` sets `file_` to the path as given and calls `dlopen` on it. If that fails, `failures` is filled with `dlerror()`. `dlopen` opens its argument for reading. On a FIFO with no writer, that open blocks, so initialisation never returns. On a device, the loader reads from it. The `dlerror` text also starts with the full path, so a huge path goes into the log as it is. The search through `liblsl.so.2` and `liblsl.so` by name is a different branch, and the problem there is the loader's path lookup, so I leave it alone.

I'll add a helper, `loadable`, that opens the user's path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then returns at once instead of blocking. The helper runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`, saying "it is no plain file (a folder, FIFO, device or socket)". When the open or `fstat` fails, it reports `strerror(errno)`. Only a file that passes goes on to `dlopen`. Calling `stat` alone is simpler, but `stat` then `dlopen` still leaves a window where the file can change in between. The non-blocking open also lets the open failure itself be reported. Some window remains before `dlopen`, but the ordinary cases are covered.

For the message, `file_` becomes `shortened(path)`, which comes from the shared Text header. When `dlerror` begins with `path + ": "`, I swap that prefix for the shortened name. Otherwise I shorten the whole text. The tests should cover a FIFO named liblsl.so in a temp folder and /dev/zero. Both should end with status -1413 and "…: it is no plain file". The existing missing-library case should still mention the release packages.